CsvReader copies every record's bytes into its own string, so a program that only looks at fields or passes lines through pays an allocation and a copy per record. A program whose text is already in memory still has to feed it through a Source and a 256 KiB buffer, and even a tiny input costs that buffer. I want a CsvReader constructed directly from a std::string_view that reads the text where it lies, with no per-record copies. Streamed reading should start with a small buffer. Records must come out the same however the input arrives.

Today CsvRecord::raw is a std::string filled for every record, while the fields are already spans. The only way in is a Source that fills a buffer. Reads happen in ChunkSize pieces, and the buffer grows to the longest record. The scan is resumable: RecordScan stops when the bytes run out and picks up where it left off. NoLimit lets a caller lift maxRecord, which the fuzz target does for one dialect.

The copy into raw is the cost I want gone. raw becomes a std::string_view into the bytes held. For a reader of a whole text that is the text itself, and for a streamed reader it is buf_, valid until the next read. I add a data_ pointer so the scan looks at either buf_ or the caller's text through one path. The text constructor has no Source, no buffer and no record limit. Whatever it was handed is already in memory, so maxRecord, which is there to refuse reading too much, has nothing to guard. NoLimit then has no use. Any caller that relied on it besides the fuzz target still needs a look.

Once raw views the buffer, keeping the resumable scan buys little, and its state machine is the complicated part. Instead the scan runs from the record's start over the bytes held. When the record doesn't end there, fill(atLeast) reads on until the bytes held are twice as many, and the scan runs again. Doubling keeps the repeated scans linear overall. Reads also start at FirstRead, 4 KiB, and double up to ChunkSize while the source keeps filling them, so a short input costs a small buffer. lineEnd must point at a literal, never into the buffer, so it stays valid when raw does not.

There are several edge cases. A CR as the last byte held needs more bytes before it can be judged, unless eof_ is set. The byte-order mark stays in the first record's raw. The maxRecord check must still fire as the held bytes grow, before an oversized record is read in. Moving bytes to the front of buf_ or growing it invalidates earlier views, and the header comment has to say plainly that raw lasts until the next read.

The tests change with it. Stored records can only come from the text reader now, so the helpers read whole texts. Cut reads are compared record by record as each one arrives, against the whole-text records, and must end with the same error and line. A test should pin down that every read step gives identical raw, lineEnd, line and fields, that a record longer than a single read still comes out whole, and that a lone CR at a read boundary is decided the same way as in the whole text.